A verify, and the read-back after a send, can report that the panel holds the configuration when it does not. Replies to neighbouring reads of equal blocks are byte-for-byte alike, and every write acknowledgement looks the same. So a late copy of one reply, arriving where the panel missed the next request, passes as that request's answer. The panel then keeps stale words, or lacks a message, while the command reports success. What a send, its read-back or a verify reports must match what the panel really holds, whatever byte comes late.

Today a send with verify makes 36 requests, 18 writes then 18 reads of messages 1 to 18 in order, and the progress shows "Sending" then "Verifying" for every message. A plain verify reads the same way. When two consecutive messages hold identical words, as sparse images often do, their replies are identical. Suppose the reply to one read arrives twice, and the second copy stands in for the answer to a request the panel never received. The exchange sees a well-formed reply of the expected content and moves on, so a message whose words differ on the panel is never actually read. Write acknowledgements are all alike, so the same pairing in the write pass can lose a message without notice.

My fix is to stop reading in fixed order. A read plan, computed from the expected image and the set of messages wanted, orders the reads so that no two neighbours expect the same reply. Where equal blocks would sit side by side, a read of another length goes between them. A sparse image asked for messages 1 to 3 becomes 1, 2, 18, 3. A plan that follows an earlier read takes that message as its starting point, so the first read of a second pass differs from the last read of the first. An image with all messages distinct keeps the plain 1 to 18 order. I prefer this to timing tricks or to tightening the framing, because it makes the duplicate detectable by content alone, at the cost of a few extra reads only where blocks match.

A helper comparing two images per message tells which messages differ. The transfer layer then takes a plan instead of separate test and retrieve starts. A test reads only message 1 and a retrieve reads every message. A verify or read-back carries its plan in its step. The write side needs two adjustments. A send that stopped after any write request left must count as incomplete, since the panel may hold what reached it, so the message once saying nothing was written now says message 1 may have been written. A send whose 18 writes were all answered should still be read back when stray bytes followed the last reply, and the read-back then decides. I still need to check that the workspace uses the new message wording consistently.

For the tests, the 36 becomes 18 plus the plan's length for the sent image. The progress expectation lists "Verifying message m of 18" in plan order. The silent-panel verify must stay silent from the second request on rather than only at request 2, since a recovered read could otherwise carry on past a single silence. The error text still names message 2 of 18.

The central test plays the late copy at every request of a send with read-back, over a panel holding other words. The send must succeed exactly when the panel ends up holding the image, which happens only when the copy falls at request 18 or later. A lost write is reported as differing or incomplete. The same pairing is played at every read of a verify, with the panel either exact or carrying one flipped bit at word 40, 120 or 200. The verify must pass only when nothing was flipped.

I also want a direct check of the plans for a few message sets and starting points, including the all-distinct image. The per-message comparison needs pinning as well: a change at word 15 and word 255 must name exactly messages 2 and 18.